The tests for the month commands (open, show as graph, show as table, edit, start a new month) reach straight into the entry dialog's member widgets and helper methods. The dialog is being reworked: its list becomes a model-backed view and the spin field moves out. Those tests should drive it only through controls a user can see, found by object name. Starting a new month via "aktuelle bearbeiten" with no current table should save without the bogus "Fehler Lesen der Datei!" message. "Tabelle anzeigen" needs coverage, and showing a month must not write it.

These tests currently pull the entry dialog from the program with `entryDialog()` and the name dialog with `nameDialog()`. They poke `Edit1`, `SpinEdit1`, `SpinEdit4` and `BitBtn1` as typed members and read `entries()` and `tableText()`. One even calls `appendEntry` to seed "a list from before". So the tests depend on the dialog's header, on the `QListWidget` inside it, and on the dialog existing before it is ever shown. The dialog is moving to a list model with a `QListView`, and `SpinEdit` is moving into its own header. Every one of these tests would have to follow those internals, which is the wrong coupling for tests of menu commands.

I want these tests to act as a user does. I'll find windows by object name through `app.find` ("NameEingDlg", "EingabeDlg", "TabellenDlg"), and their controls by child name ("Edit1", "OKBtn"). A small shared entry-controls helper, also used by the other entry tests, can read a control's text by name, add a reading (day, time, value) and list the lines. The restart case currently reads `BitBtn3` and `SpinEdit1->value()` before the dialog is opened. I'll move those checks inside `whenModal`, where the dialog is really on screen, and compare the day as the displayed text "08" rather than an int. That way the test no longer assumes the dialog is built eagerly.

The recorder of `monthChanged` should take the `App` and read `tablePath()` through a const model pointer. It records readings of a month, not drawings, so I'll rename it to say that. In the first scenario I'll attach it only after the name is accepted, so it sees exactly one read of the table when OK saves. File contents are checked through `scenario::readingsIn` rather than by hand with `textfile::readLines` and `monthtable::entryLines`. The menu action enablement goes through `app.find<QAction>` rather than `w.menu()`.

There are behaviour changes. With no current table, "aktuellebearbeiten1" plus one added reading and OK used to leave "Fehler Lesen der Datei!" in the recorder. That message is wrong, because the save succeeds and the table becomes current. I'll clear the recorder before the command and assert nothing was shown, along with the expected `MM<MMyyyy>.tab` path in both the model and the settings. The cancelled-open check can no longer count list entries. I'll assert instead that the model's table path is unchanged. The `entryYear()` check goes, as it is model state the commands don't need to expose.

The graph test used to assert that drawing fills the entry list from the file. Showing a month should not depend on the entry dialog at all. I'll drop that and extend the test to "undTabelleanzeigen1" on the same file. It must raise no message, and must not make the entry dialog visible, which allows it not to exist. It must show "TabellenDlg" with "Memo1" starting with "GLYKOVALINMESSWERTE: März 2024 von Max Muster". I don't want to pin the memo's widget class, so a tiny helper reads plain text from either a `QTextEdit` or a `QPlainTextEdit`.

Finally, after both commands, the file bytes must be identical to what was written (CRLF), and no `MM012024.tab` may appear. That pins down "showing never writes" for both paths. The first scenario also keeps checking the title, the settings keys, `LetzteEingabe`, that the dialog is non-modal, and that a blank name is refused with one warning. The dialog includes give way to the helper header, with `QPlainTextEdit` and `QTextEdit` added and no dialog headers left.